Opening a long Ogg Vorbis file as a streaming channel is slow, about a third of a second, even when the channel reads float samples and needs no 16-bit scaling. Opening a float stream should not pay for integer-read scaling it never uses.

In openStreamFile, after the file opens, I always call sf_command with SFC_SET_SCALE_FLOAT_INT_READ set to SF_TRUE, so integer reads of float files come out scaled to the 16-bit range. To scale, libsndfile has to know the file's peak, so it decodes the whole file before the first read. For a long Ogg Vorbis stream that full decode costs about a third of a second at open, and it is wasted when the channel was asked for float samples, because the setting only affects integer reads.

The fix is to make that call only when flags lacks audio::SAMPLE_FLOAT. Integer channels still get the peak scan and stay as they are. I am not dropping the scaling entirely: integer readers of float sources still need it to avoid clipped or wrongly scaled output. A test should check that an integer-flagged stream of a float source still reads scaled values, and that a float-flagged stream returns the same samples without the scaling.